When I choose "select files", the busy/wait cursor appears while the file-open dialog is still on screen, so browsing and picking files looks like the app is hung. The wait cursor should only show once a selection is being loaded into the list, never over the dialog.

Right now OnSelectFiles sets the override cursor to Qt::WaitCursor and arms the RestoreCursor guard before it calls seams_.open_files. So the wait cursor is up for the whole time the user spends in the dialog. When the dialog is cancelled and names comes back empty, the early return does restore the cursor, but the user has still been staring at a busy cursor. The real work starts afterwards: DeleteWorkRoot, clearing file_list_ when repair_has_run_, and filling the list.

The fix is to move the setOverrideCursor call and the RestoreCursor guard to after the empty-selection check. The guard stays scoped to the function, so every later exit still restores the cursor. The cancel path then never touches the override cursor at all. I'd rather do this than wrap only the dialog call with restore/set calls, which would keep the odd nesting. A test should pin two things. While open_files runs, QApplication::overrideCursor() is null. When the seam returns an empty list, no override cursor is left pushed. A test could also check that the cursor is restored after a non-empty selection.